The choose-box screen carries its own private helper for reading an object's current alpha. It duplicates logic that the choose-level screen also keeps locally, and both also include the CapableGraphic header only to do that cast. Reading alpha should sit beside the existing zyn::SetAlpha utilities as one shared operation. Screens then fade locks and offers without each one doing its own cast to the graphic type. The fade behaviour must stay exactly as it is now: lock fade-out, offer fade in and out, and disabling a button once it is fully transparent.

Right now this screen defines two alpha helpers in its anonymous namespace. CapableOf dynamic_casts the object's graphic to zyn::CapableGraphic. AlphaOf calls GetAlpha(term) on that graphic, or returns 1.0f when the cast fails. UpdateUnlockEffects uses it to step each lock's Term0 alpha down by dt / m_LockFadeTime. FadeOffer uses it to step the offer toward 1 or 0, and then enables the object only if the Combined alpha is above 0. The choose-level screen has a near-identical AlphaOf, so the same cast-and-default logic lives in two places. A shared zyn::SetAlpha already exists; the read side is simply missing.

I'm adding zyn::GetAlpha(const TObject &, e_ValueTerm) next to SetAlpha in the shared helper file, with the same semantics: cast to const CapableGraphic, return its GetAlpha(term), and fall back to 1.0f. Keeping the 1.0f default matters. An object without a capable graphic must still count as fully visible, so FadeOffer keeps it enabled, and the clamp through std::max/std::min keeps behaving as it does today. I'm not moving CapableOf. Its only caller was AlphaOf, so it goes, and so does this file's include of CapableGraphic.h, which existed only for that cast. The choose-level screen gets the same treatment: its local AlphaOf and CapableGraphic include go, and its calls move to zyn::GetAlpha. The header that declares SetAlpha needs the new declaration, and both screens probably already include it.

A test should check three things. GetAlpha returns the graphic's Term0 and Combined values when the graphic is a CapableGraphic, and 1.0f when it isn't. A lock fades linearly to 0 over m_LockFadeTime. FadeOffer disables the object exactly when the Combined alpha reaches 0 and re-enables it once fading in raises it above 0.